The spell checker's word parser splits hyphenated compounds such as "well-known" or "e-mail" into separate pieces, so each fragment gets checked on its own and the compound itself is never looked up. A hyphen between two word characters should keep the compound as one word. Dashes standing alone, doubled, or at either end of a word should still separate words. It should also remain possible to turn this joining off.

Today `collect` adds a character to the current word if `mid_` marks it as a mid-word character. A period also continues the word when `AllowMidPeriod` is set and `periodContinues` agrees. A period continues if the word already holds one, or if peeking at the next character shows it carries on the word. A hyphen gets no such treatment, so with the default engine "long-term" becomes "long" and "term". I want the same peek for '-'. I'll factor the look-ahead out of `periodContinues` into `nextIsMid`, which moves forward, reads the character and moves back so the position stays. Then a hyphen joins only when `AllowMidHyphen` is true, '-' is not in `midForbidden_`, and the next character continues the word. The word itself already supplies the letter before the hyphen.

Edge cases: "a - b" and "-z" stay split because no word is being collected when the dash comes. "w-" stays split because a blank, not a word character, follows the dash. "x--y" stays split because the first dash is followed by another dash, not a word character. The test case list is renamed to talk about dashes. It expects "well-known" and "long-term" to stay whole, and the mixed-dash line to give a, b, x, y, z, w, e-mail. A separate engine with `AllowMidHyphen` cleared should split "well-known" into "well" and "known". The existing `SetMidWord` expectations, "well-known" kept whole and "well", "-known" after "&-", still need to hold.